The file copier and its neighbours still depend on Qt string and byte-array types. They use QString for paths and messages and QByteArray for native path conversion and for the copy buffer. The rest of the batch interpreter is moving to plain standard C++ strings so it can build without Qt. The copier should take and report paths as std::string and hand the bytes straight to the system calls. Behaviour must not change: the same hidden temporary name in the destination folder, the same Russian error messages, the same atomic rename into place.

Right now FileCopier::copy takes QString source and destination. For every system call it converts them through PathResolver::native into a QByteArray. It builds its temporary name inline with chained QStringLiteral .arg calls in the pattern ".%1.~cmd%2-%3.tmp", filled with the destination's name, the pid and a counter from the atomic temporaryCounter. Error text comes from QStringLiteral(...).arg(...), and the strerror text is decoded with fromLocal8Bit. The userspace fallback reads into a QByteArray allocated uninitialised. syncFolder also goes through native().

Since PathResolver, Diagnostics and ProgramLauncher are all switching to std::string, keeping Qt here would mean converting at every boundary. There would be no longer any native() helper to call. So the signatures of copy and syncFolder become std::string, and paths go to open, rename and unlink through c_str(). That assumes the strings already hold the bytes the file system uses, which is the point of dropping the conversion layer. The FileCopier header has to follow.

For messages I use the MessageText helper that Diagnostics and ProgramLauncher now use. Its args takes a list of strings for the multi-placeholder texts, and arg handles single values, including integers passed as long long. systemError becomes a plain strerror returned as std::string.

The temporary name is the subtle part. With QString, .arg(name).arg(pid).arg(counter) replaced the lowest-numbered placeholder each time. I need the same result with MessageText, substituting %1, then %2, then %3 in turn. My assumption is that MessageText::arg, like Qt, replaces the lowest-numbered marker still present. I should check that before relying on it. There is a hazard: if the destination file name itself contains something like "%2", sequential substitution can splice the pid into the name. Qt's chaining had the same property, so this keeps the old behaviour rather than fixing it. I pull this into a small function, temporaryNameOf, so copy stays readable. folder is still computed separately because the create-failure message names it.

The buffer becomes a std::vector<char>, sized zero when the kernel copy path is used, otherwise 256 KiB. Unlike Qt::Uninitialized it zero-fills, but that is a one-time cost per copy and not worth a custom allocation. Reads use data() and writeAll takes data() too. The kernel-copy loop, the fchmod, futimens and close handling, and the rename are unchanged in logic; only the string types and fail's parameter change, with literal Russian labels now passed as plain const char* converted to std::string. The QByteArray include goes and the vector include arrives.

Tests should pin down a few things. A copy produces identical bytes and mode in the destination. A failed open reports "не удается открыть <path>: <strerror>". A non-regular source reports "не является файлом". A destination folder that cannot be written reports the folder path. No hidden ".name.~cmd…tmp" file is left behind after a failure past creation. Non-ASCII (Cyrillic) file names should round-trip, since the byte path now goes unmodified to the kernel.